When a new keyboard is plugged in, udev can list its hidraw node a moment before its access rules apply. Today the hidraw backend prints "install the udev rules" advice on the first refused open, even when the refusal is only transient. That misleads users. Advice should appear only when access is denied and stays denied, and a node that opens after a brief refusal should simply be used.

Right now HidrawDevice::Open in this file handles an EACCES or EPERM from opening the node by calling ReportNoAccess. That function prints a line naming packaging/70-rirud-uvariza.rules, once per node per process, keyed by a mutex-guarded static set. The backend can only see a single failed open, so it cannot tell a lasting refusal from udev still setting the node up. Any advice it gives is a guess made too early. The engine, which polls and can retry over time, is the place that can judge whether the refusal lasts. So I'm removing ReportNoAccess, its once-only set, the rule file constant, and the now unused mutex and set includes. Open just returns null with error set to the errno, and says nothing.

The engine side probably needs to retry refused opens for a while and print the same advice text once the refusal has lasted. The header comment on Open needs rewording to match. The backend test should pin down that stderr stays empty for a denied node while the error is still EACCES. The engine tests should check both cases: advice printed after a lasting refusal, and silent use of a node that opens after a few refusals.